In the report preview, "Page Width" zoom does not reliably fit the page to the page area. When the preview opens, whether maximised or at a normal size, the page comes up at a width that does not match the visible area. It can also jump in width when the vertical scroll bar appears or disappears. The page should open exactly as wide as the page area, stay fitted whenever the window is resized while the zoom is "Page Width", and keep a steady width regardless of the scroll bar.

Right now `setZoom(0)` computes the available width from `m_scroll->viewport()->width() - 30`, floored at 200. It is recomputed from `ReportPreview::resizeEvent`. The trouble is that the preview's own resize event arrives before the scroll area and its viewport have been laid out. At that moment the viewport width is stale, or still the default, so the first fit is wrong. That is most visible when the window is first shown, maximised or not. The viewport's width also depends on whether the vertical scroll bar is showing. Fitting the page can make the bar appear, which shrinks the viewport, which changes the fit again.

I'll drop the `resizeEvent` override and install an event filter on `m_scroll->viewport()`. The filter calls `setZoom(0)` on the viewport's Resize event when `m_zoom == 0`. That event fires once the area actually has its size, on first show and on every later resize. The filter then hands the event on to `QWidget::eventFilter`. For the width I'll use `maximumViewportSize().width()` minus the style's `PM_ScrollBarExtent`. This always reserves room for the bar, so the fitted width doesn't change when the bar comes or goes and the loop can't oscillate. The 30-pixel margin and the 200 floor stay. The header needs `eventFilter` declared in place of `resizeEvent`, and the source needs `<QStyle>`.

A test should open the preview both maximised and at a normal size. It should check that the page width matches the page area at "Page Width", and that the page refits after a resize.